The "Bookmarks" menu is greyed out and does nothing, so there is no way to mark frames in a video and jump back to them. Users want to add a bookmark at the current frame, remove the most recent one, and pick a bookmark from the menu to jump to it. The list should be capped at ten bookmarks, with a clear message when the cap is hit. Bookmarks should last for the whole run of the program, even across videos, and the menu should check the item for the frame being shown.

Right now OnUpdateVideoCommand has a default branch that greys out any command HandlesVideoCommand does not know. Bookmarks fall into that branch, alongside fullscreen and the info dialogs. The view keeps no bookmark state either. I'll put a fixed array of frame numbers on the view, sized by kMaxBookmarks = 10, with a count where slots 0 through count − 1 are in use. It lives on the view and not per document because bookmarks should outlast the open video. Add and Remove are plain actions, so they go into the FindVideoCommand table. The per-item jump commands cover a range, kBookmarkFirst..kBookmarkLast, so they get an IsBookmarkCommand range check in OnVideoCommand and HandlesVideoCommand, the same way effects are handled. In the update handler, bookmark items get their check mark from IsAtBookmark, but only when a video is loaded; otherwise the marks are left as they are.

The menu interface needs HasBookmarksMenu, AppendBookmarkItem and RemoveBookmarkItem. The position passed to RemoveBookmarkItem counts the popup's fixed items first, "Add bookmark" and a separator. The test fake must account for that offset. While I'm in this header I'll also add SetDefaultSaveInterpolated to the document interface and mark the view's version override; every implementer, the fakes included, needs the stub. Tests should cover these cases: the eleventh add produces the limit message instead of a new item; remove takes the last item; jumping goes to the stored frame; the check mark follows the current frame; and a missing Bookmarks menu is handled without trouble.